The comment above PageWindow::place_for_the_monitors_of_now blames GTK for forgetting a hidden window's position. That is misleading: the window manager is what places a window anew at each show. The comment should name the true cause so readers are not misled about who forgets the position.

The comment before place_for_the_monitors_of_now says GTK forgets where a window was once it is hidden and places it anew at the next show. That misattributes the behaviour. Placement happens at each show, and the party doing it is the window manager, not the toolkit dropping state on hide. Someone reading the current wording might go looking for a GTK setting that keeps the position, or might assume the problem only follows a hide. What the function does stays as it is: it returns early unless m_places_known is set and m_last_shown has both x and y, and it keeps the last place only where the window still fits the current monitors.

So I only reword the first sentence. It should name the window manager and say the window is placed anew at each show. The rest of the text stays: the point about monitors that may have gone while the window was hidden, and the rule that a window never shown opens as it was created. This is a comment-only change, so there is no behaviour for a test to pin down.